In the installer settings form, editing one of the switch items does not redraw that item's value, so the form keeps showing the old setting until it is redrawn some other way. Text and command items do not have this problem. Switches should show their new value right after editing. The argument-to-DOS-path handling in loadInstaller should also be reusable by other code, with the same behaviour.

In editItem, any item at or past firstSwitchItem returns straight from editSwitch. Non-switch items go through the switch on o.kind, and probably get redrawn after that. Switch items skip that path, so nothing refreshes their display. I will keep the value editSwitch returns in key, call showValue(item), and then return key. That way the key for navigation is unchanged and only the redraw is new. A test should edit a switch and check that the shown value changes at once, and that Esc and the movement keys still come back from editItem.

loadInstaller turns the shell argument into a DOS path inline. If the whole argument converts through dosFromHostPath, that result is used. If it does not, but its parent converts (or "." when there is no slash, "/" when the only slash is first) and the argument has no backslash, the last part is joined onto that DOS path, adding a backslash unless one is already at the end. Otherwise the argument is used as given. I will move this into a dosPathOfArgument helper that keeps every one of these branches, so other code can probably share it. It needs a declaration where those callers can reach it. Tests should cover an existing file, a new file in an existing directory, a root-level name, and a DOS-style argument with backslashes.